Choosing the signature file works badly. The file dialog opens in whatever folder the program happens to be running from and then changes the program's working folder. It hides dotfiles such as ~/.signature, and its "All Files (*.*)" filter skips names without a dot. The dialog should open in the folder of the current signature if that folder exists, and otherwise in the home folder. It should show hidden files, offer a true all-files filter first, and leave the working folder alone. The command that opens the signature file should also be disabled while no file has been chosen.

Today OnSelectFile builds a save dialog with wxFD_SAVE | wxFD_CHANGE_DIR and the filters "TXT-Files (*.txt)|*.txt|All Files (*.*)|*.*". It then calls SetPath with g_project.m_filePath and selects filter index 1. When no path is set, the dialog falls back to the working folder, and wxFD_CHANGE_DIR then moves the process into whatever folder the user picks. Hidden files stay out of view, which is awkward because signatures usually live in the home folder as a dotfile. The "*.*" pattern also skips names that have no dot.

I will work out the starting folder myself and pass it to the constructor rather than relying on SetPath. I wrap g_project.GetSignaturePath() in a wxFileName. If m_filePath is non-empty and its folder exists, I use that folder; otherwise I use wxGetHomeDir(). The full name from GetSignaturePath becomes the default file name. The checks on an empty path and on DirExists cover a stale or never-set path, which would otherwise leave GTK opening somewhere arbitrary. I drop wxFD_CHANGE_DIR and add wxFD_SHOW_HIDDEN. The filters become "All Files (*)|*" first and the txt filter second, so the default index 0 already means all files and the explicit SetFilterIndex goes away. The style still goes to the constructor because GTK fixes the chooser's kind when it is created. wxFD_OVERWRITE_PROMPT stays off, since replacing a file the program did not write is asked about when it is written.

The test needs to see the folder the dialog received, so the ExpectFile helper has to report it; that helper probably lives elsewhere and needs a look. The test sets HOME to the temp folder without its trailing separator. It then checks that the folder equals home, that the filter index is 0, that hidden files are shown, and that wxFD_CHANGE_DIR is clear. A second test checks that ID_OPEN_SIGNATURE is disabled after UpdateUI with no file path and enabled once m_filePath is set. Its update-UI handler probably still has to be written in the frame.